Two test files each carry an identical private helper that tallies the front, rear, audio, GPS and G-sensor counts a reader should report for written packets. The copies can drift apart. One shared definition in the common test header should serve both.

Today two test files each define their own `CountOf` in an anonymous namespace. Each copy walks a `std::vector<TestPacket>` and builds a `vex::Counts`. Key and ordinary picture packets go to `front` or `rear` depending on whether `channel` is 0. Sound packets go to `audio`. Any other packet whose payload starts with 'G' or 'M' goes to `gps` or `gsensor`, and an empty payload is skipped. The bodies are identical, so a change to the classification in one file would quietly leave the other behind.

I'll move the function into the shared test header in the `vextest` namespace, next to `MakePackets`, and mark it `inline` so it can be included from several translation units. The header already includes `VexFormat.h`. I'll add `VexReader.h`, which probably declares `vex::Counts`. Both test files then drop their local copies and pick it up with `using vextest::CountOf;`. The logic stays exactly as it is, so the existing count assertions should still pass without changes.